The diagnostics archive's summary.json can come out as invalid JSON. When a summary string contains a URL, such as a last-error message like "failed, see https://…", the redaction that runs over the finished file takes the closing quote along with the URL, so the summary no longer parses. Summary strings should still have URLs and known secrets redacted, but the file must stay valid JSON with every field readable.

Right now write() routes every entry, summary.json included, through the add lambda, which runs redact() over the whole text. For plain logs that is fine, but for summary.json the text is the output of QJsonDocument::toJson. The URL part of redact() evidently consumes the closing quote along with the URL, so a value like "failed, see https://help.example/agent" loses its quote and the document breaks. Tweaking the URL pattern to stop at quotes would touch logs too and stays fragile. I would rather redact the summary value by value before serializing. A small recursive redactValue applies redact() to each string and descends into objects, so quotes and structure are never exposed to the text patterns. Keys are left as they are.

The archive still needs known secrets scrubbed from the serialized text as a safety net. removeSecrets can do that pass, since it only replaces the given secret strings. So I split the lambda: addRedacted writes text as given, add calls it with redact() applied, and summary.json goes through addRedacted after the value walk plus removeSecrets. The walk does not enter arrays, so a URL inside an array would stay; I should check whether the summary ever holds arrays. The test should trigger a failed restartAgent whose exit output contains a URL. It should then extract summary.json, parse it, and check that lastError.message reads "failed, see [URL REDACTED]".